The flipbook view class has grown too large. Alongside page turning, input and chrome, it also handles the book's background picture itself: reading its declared size, decoding it on first paint at the size it needs, shrinking it, adding a vignette and keeping an opaque cached copy. It also builds the paper pictures used by the zoom overlay. These concerns are tangled together, which makes each hard to read, test or reuse. I want them split out into their own homes, with what the reader sees left unchanged.

Today the view keeps the background as four loose members plus a helper. In loadPages it stores the path and asks PictureLoader::pictureSize for the declared size, but only when a path was given. The picture itself is decoded when first painted, at the size the view needs then. The view also holds an opaque cache of it so the background can be copied rather than blended. The tuning for all this lives in scattered constants: kMaxBackgroundSide of 2560 in the header, and kMaxBackgroundReduction and kVignetteSize in the source. The zoom side is similar. A file-local paperPicture with kZoomCardHeight of 1400 makes plain paper, and the rest of building a zoomable page probably lives in the view as well.

I want to gather the background state and its lazy decode behind one object that the view owns. The view will hand it the source path in loadPages and ask it for a picture when painting. The background() accessor, the four members and the three constants then leave the view. That includes QFileInfo, which only the page-picture code needs. Building a page picture for zoom belongs with ZoomView, as a static function using a 1400 card height and kMaxPictureSide. It should give paper for no path, a movie card for a Flash movie, a note for an unreadable file, and otherwise the picture on paper in the book's proportions at the picture's own resolution. Making it static keeps it free of widget state, so it is easy to test. While I am in these files I will also apply the current brace and comment spacing.

Edge cases to keep: an empty background path must still mean no picture and no size probe, and a resize must not serve a stale cache. Tests should pin down these points. pagePicture with an empty path returns a card of round(1400 × aspect) by 1400. A wide picture gets paper that keeps its width, and a tall one gets paper that keeps its height. The background object decodes at most once for an unchanged size.